When the library's track table holds an ID too large for four bytes, for example one written by another tool, the find view does not reliably find that track or show its ID correctly. Such tracks should turn up in search results like any other, with the full ID shown exactly as stored, alongside ordinary tracks.

The find view reads rows from the データレコード table and shows the ID in the first column. The code that reads IDs probably takes them as a 32-bit int. That breaks on a value like 5000000000: the number wraps or truncates, or the row is dropped or fails to load, and the results count comes out wrong. The fix is to read and carry the ID as a 64-bit integer everywhere it passes, from the query through the result model to the displayed text, and not to clamp or reject large values. Anywhere else that stores or compares track IDs as int probably needs the same widening, so that still needs a look.

The test should write such a row with the sqlite3 command-line tool, bypassing our own insert path, so the value lands exactly as another tool would leave it. It then adds a normal track and searches "rain". It checks three results, that the first row's ID reads "5000000000", and that the normal track still shows its title "Rainbow" in the last place.